Converting large lexicon files uses far more memory than it should. The reader's per-line index takes more space than it needs. The writer's output buffer gets zero-filled whenever it grows or is reserved, so a generous reservation costs real memory even if little is written. Peak memory should follow the data actually processed. Files too large to index should fail with a clear "file too large" error.

Today LineReader keeps m_lineEnds as a vector of size_t, one entry per line. For text with many short lines that is eight bytes per line on 64-bit builds. Offsets fit in 32 bits as long as the text is under 0xFFFFFFFF units, so I'll store uint32_t and halve the index. That limit needs enforcing: in open, once m_size is known and before indexLines runs, a size at or above 0xFFFFFFFF should drop the text buffer, reset m_size and throw a LexError naming the path. indexLines then narrows each pushed offset. LineWriter has a worse problem. m_buffer is a std::string, and both reserve and room's doubling call resize. That zero-fills every new byte, so the reservation is committed memory right away.

I'll switch to a malloc'ed buffer held in a unique_ptr with a free deleter, plus an m_capacity. A private grow helper calls realloc, throws bad_alloc on failure, and swaps the owned pointer only after realloc succeeds. Pages that are reserved but never written then probably cost nothing. room should grow to the larger of need and m_capacity * 2 + 4096. writeLine and write take their end pointer from get(). close hands a string_view of the written bytes to writeFileAtomically. Tests should cover output bytes staying identical, a reserve far above the output, and lines just before the size limit.